The rule for where the player keeps what it remembers between runs lives only in the remembered-playlist code. Other remembered things, such as where films were left off, need the same folder. That rule should be available in one place beside the settings-location logic.

Today the remembered-playlist code decides its folder itself. If the settings file sits in "<program folder>/Data", it uses that folder. Otherwise it uses $XDG_STATE_HOME/Zendrix, falling back to ~/.local/state/Zendrix when the variable is empty or not absolute. The check builds the portable path by hand as programFolder plus "/Data". The settings code already owns dataFolder and the XDG config lookup. So I move the whole rule there as a general stateFolder, declared next to userSettingsFolder, and delete the playlist-specific function and its helper. Any callers of rememberedPlaylistFolder then need to switch to the new call; I still have to check where they are.

Comparing cleaned paths against dataFolder(programFolder) means a trailing slash on the program folder still counts as the same folder. The test should pin that down. It should also cover the portable case, an absolute XDG_STATE_HOME, and both an empty and a relative value falling back to the home state folder. It must unset the variable afterwards.